The scan switch can read Off while the scanner keeps working. After the cashier turns it off, the scanner still holds the keyboard, so a scan still arrives and keeps adding items to the cart. Off should mean that no scan is taken, and tapping again should turn scanning back on. A code half typed when the switch goes off should be thrown away, not delivered later.

Today a tap that turns the switch off clears `switchValue` and the scanner-started flag, but the toggle keeps the focus. The input behind it goes on collecting keys and emits a code on Return. The current test even expects this: after the tap it types 7 and Return and gets "7" in `m_codes`. That is the bug. The switch shows Off while scans are still taken. The flag changes, but the key handling probably never checks it, and its buffer is not cleared.

I want the toggle to keep the focus while Off, as the test already checks. That way keys don't suddenly land in some other widget. The input should then ignore keys while the switch is off and empty its buffer when the switch goes off. A half-typed code must not be finished by the next silence or Return. The unit test should check four things. While Off, 7 and Return deliver nothing and `typedText` stays empty. A second tap turns the switch on, and the same keys then deliver "7". A 9 typed while On shows in `typedText` and is gone after the tap that turns it off. The existing case still holds: a tap while a text field has the focus turns the switch on and asks for the focus. A wider test that runs many tap sequences on the search field, the switch and the background should confirm that the button state and `switchValue` always agree.